Right now the image decoder links against libjpeg at build time, so the binary will not load on a machine that lacks a libjpeg shared library. That is true even when no JPEG is ever decoded. JPEG support should become optional at runtime. If a usable libjpeg is present, JPEG decoding should work exactly as it does now. If it is missing, the program should still start, and decoding a JPEG should fail cleanly with an error saying no JPEG decoder is available. PNG and the other formats must not be affected.

DecodeJpeg includes jpeglib.h and calls the libjpeg entry points directly: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. That makes libjpeg a hard link-time dependency. I want to resolve those symbols at runtime through a loader that sits next to the existing d3dx platform code. A jpeg_library.h header will declare a table of function pointers, and LoadJpegLibrary will return a pointer to that table, or null if the library cannot be found or is incomplete. At the top of DecodeJpeg a null result returns Fail(error, "no JPEG decoder") before any libjpeg struct is touched. After that, every call goes through jpeg->.

One detail needs care. jpeg_create_decompress is a macro and not an exported function. It expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)). Through a function table I have to call jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof info myself. That only works if the header we compile against agrees with the runtime library on version and struct layout. Otherwise libjpeg aborts through error_exit, which lands in our setjmp path as "damaged JPEG data". The loader probably needs to pick a compatible soname and still needs a look. The new header also has to keep pulling in jpeglib.h, or an equivalent set of type definitions. Otherwise jpeg_decompress_struct, JSAMPROW, JCS_EXT_RGBA and JPEG_HEADER_OK will not compile. JCS_EXT_RGBA in particular requires a libjpeg-turbo runtime.

The longjmp handling stays as it is. The jpeg pointer is a const pointer into static storage and is assigned before setjmp, so it is still valid when the jump returns. The JpegFail and JpegQuiet callbacks are ours and do not involve the library. The loader should cache its result, so repeated decodes do not reopen the library. It also needs to be thread-safe if DecodeJpeg can run concurrently. I also need to remove libjpeg from the link line in the build files and add a dlopen/LoadLibrary dependency where required.

Tests should check three things. A valid JPEG still decodes to the same RGBA output with kind kJpeg and alpha false. A truncated JPEG still reports "damaged JPEG data". When the loader is forced to fail, or the library is absent, DecodeJpeg returns false with "no JPEG decoder" and PNG decoding keeps working.